When a locked image is stretch-drawn from another image that has a surface, the surface copy releases the destination's lock for the blit and then takes it again. If the surfaces have been lost, the blit or the relock can fail, and this goes unnoticed. The image still claims a lock and keeps a pointer to pixels it no longer has locked, and a failed blit counts as drawn. After such a failure the image should hold no lock, the next lock should start afresh, and a failed copy should not count as drawn.

Today `SurfaceStretchBlt` unlocks `mSurface` if `mLockCount > 0`, calls `Blt`, relocks into `mLockedSurfaceDesc` and returns true. Neither result is checked. If the surfaces are lost, `Blt` can fail while the method still reports success, and `StretchBlt` then calls `DeleteMemoryData`. A failed relock leaves `mLockCount` positive and `mLockedSurfaceDesc.pixels` pointing at memory that is no longer locked, so anything holding the lock keeps writing through it. `StretchBlt` also returns after any attempt at the surface path, even when `SurfaceStretchBlt` returns false.

I'll capture the `Blt` result with `plat::Succeeded` and return it. If the relock fails I clear `mLockCount` to zero, reset `mLockedSurfaceDesc`, and return false even if the blit went through, because the caller can no longer trust the locked view. In `StretchBlt` I fold the call into the condition, so only success deletes the memory data and returns. On failure it falls through to `NearestStretchToSurface` instead of silently drawing nothing. Whether that path behaves sensibly with the lock just dropped on a lost surface still needs a look.

The test should lock a destination, stretch from a surface-backed source, and check that the lock count stays 1 with non-null pixels. Then it should lose the surfaces, stretch again, and expect a lock count of 0, null pixels, and `UnlockSurface` returning false.